The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some lines run past the project's column limit, and some statements are wrapped by hand even though they would fit on one line. Every file, tests included, should match the project formatter's output, so that later changes carry only real edits and no layout noise.

At the moment the layout varies from spot to spot. TComponent::ReadState, Loaded and GetNamePath put their whole body on the signature line, as do several TObject, TPersistent and TEnumType methods and the FormatDouble and FormatSingle helpers. The EComponentError throw in SetName runs past the limit. The early return in ValidateRename is split over three lines although it fits on one. The same mix turns up in the reader, the writer and one report test. The probable cause is that the formatter settings were never applied across the whole tree, so short-function and wrapping choices drifted. Running the formatter over every file is better than fixing the cases one at a time by hand, because the result can be reproduced and a later check can enforce it.

Nothing about behaviour should change. Every condition, exception message and return value has to stay exactly as it is, and only whitespace and line breaks may move. Empty bodies such as TPersistent::DefineProperties probably stay on a single line under the same settings. The nested ternary in TWriter also gets its column alignment adjusted. The existing tests need no new assertions, and the report test is only re-wrapped. The real thing to pin down is that the formatter, run on the result, produces no further edits and the full test suite still passes unchanged.